The phenomena dialog needs to read its start and end dates in exactly the forms the command-line phenomena command already accepts, slash or ISO, negative years included. Today that date reading is private to the CLI, so the dialog can't share it. The two entry points should agree on what counts as a valid date.

Right now the CLI file keeps a static ParseDate in its anonymous namespace. It turns ISO dashes after a digit into slashes and a 'T' into a space, then scans year/month/day and an optional HH:MM[:SS[,mmm]]. Any trailing text is rejected, and so are out-of-range fields. The result goes through CxtDateTime to a Julian day. The new dialog logic (ReadPhenomenaFields, which should return a warning code for an unreadable date) needs the same parser. Copying it into the dialog would let the two drift apart.

So I'm moving the body unchanged into the phenomena calculation source as ParsePhenomenaDate. I'm declaring it in the header next to ParsePhenomenonGroups and ParseBodyRef, adding <cstdio> and common/date_time.h to the calculation source, and pointing RunPhenomenaCommand at it. Note that day is only checked against 1..31, so "impossible date" is looser than the comment suggests. It's worth checking later how SetComponents handles a day like the 31st of February. A test should confirm that the dialog's default "2008/10/20 00:00:00" reads as 2454759.5, and that "20/10/2008" is refused.